The VST3 host layer still depends on Qt, because reading values from the compiled-in VST_IDS configuration hands back a QString. We want the VST3 side Qt-free, using standard strings. The plugin factory should also be able to create the processor and controller without pulling in their class definitions, so the glue stays light.

Today `RuxVstController::initialize` sets `sibling_` by calling `readVstIdsValue("Name").contains(QStringLiteral("Ostrel"))`. The shared context header declares that helper as returning QString, and it includes `<QString>` only for that. That header also declares `readConfigFuid`, which writes into a TUID out-parameter. I plan to take both helpers out of the context header and declare them with the factory code instead. `readVstIdsValue` will return a `std::string`, and `readConfigFuid` will return the FUID directly, which probably means the controller file needs the factory header. I will also give the controller a plain free creation function that forwards to `RuxVstController::createInstance`, matching one for the processor, so the factory can refer to them without knowing the classes. Switching the helper's return type seems cleaner than adding a second std::string overload next to the Qt one.

For the sibling check, `std::string::find(...) != npos` matches the default `QString::contains`, since both are case-sensitive substring searches. A missing file or element gives an empty string, so `sibling_` stays false. Every other caller must change at the same time: the processor's `IsSynthEffect` comparison and its controller-class lookup. Tests should pin that a Name containing "Ostrel" sets `sibling_`, that a missing config leaves it false, and that `IsSynthEffect` is true only for the exact text "true".